The default-pictures notice for the Noto crocodile reads awkwardly. The artwork name and author run together with only a comma between them, the licence is named twice (its SPDX id, then the full name in parentheses, just before the full text is introduced by that same name), and the line breaks fall badly. "The text of the Apache License, Version 2.0 follows" is also missing its closing comma. The notice should read cleanly, with accurate attribution.

notoNotice builds the notice from the package info. It writes the artwork name, a comma, the author, then the author's URL in parentheses. Next comes a line break, the package and version, and the SPDX id followed by "(Apache License, Version 2.0)". licenceText then opens the full text with "The text of the Apache License, Version 2.0 follows." So the licence is named three times, and "name, author" could be read as a list. I want the attribution to say "<name> by <author>", move the URL onto the next line in parentheses, and give the licence only as its SPDX id. The full licence heading already spells out the long name, so nothing is lost. I keep the line breaks inside the string literals so the text still wraps by hand, and keep the pointer to LICENCES/files.txt on its own line.

In licenceText, the name "Apache License, Version 2.0" has a comma inside it, so the sentence needs a matching comma after it. The fix adds the comma in licenceText itself, which affects every caller. Any other caller that passes a name without a comma will get a stray comma, so those still need a look. The empty-file branch that prints only the address stays as it is. A test should pin the exact notoNotice output for known package metadata, and the licenceText heading for the Apache name.